The public fields of our plain data structs are named inconsistently. Types and methods use PascalCase, and many structs already do too, for example BoardState with TiragePrecedent and TirageAbsent. But a group of small result and configuration structs still use lowerCamelCase members. These include the task dialog's Setup, the draw status, the date-lookup result, the hint texts and the button look. Reading call sites that mix the two styles is jarring and invites naming mistakes. Please bring these struct members in line with the PascalCase convention used elsewhere, with no change in behaviour.

Today TaskDialog::Setup carries instruction, title, content, buttons, commandLinks, allowCancel, defaultButton, fontPointSize and minimumWidth, all in lowerCamelCase. The TaskDialog constructor reads them to set the window title, an optional point size and minimum width, the instruction and content labels, and the button row. The button row uses command links in a vertical layout or plain push buttons in a horizontal one. The default button is marked by matching the loop index against defaultButton. QtDialogService::Build fills in fontPointSize and minimumWidth before constructing the dialog. Nothing is wrong functionally. The problem is only that these members break the PascalCase style the rest of the project's structs follow.

I am renaming the members rather than adding accessors or aliases, because these are aggregates with public data and no invariants. A getter layer would add noise without benefit. Keeping both spellings would leave the inconsistency in place. A straight rename keeps the types aggregates and keeps any designated or brace initialization working, as long as every use is updated. I also update the comment in Setup that refers to "index in buttons" so it names Buttons.

In this file the work is mechanical. The constructor's initializer for m_allowCancel now reads AllowCancel. The title, font size, minimum width, instruction, content, CommandLinks branch, Buttons loop and DefaultButton comparison all switch to the new names. Build assigns FontPointSize and MinimumWidth, and it passes FontPointSize into DialogMinimumWidth. Private members such as m_allowCancel and m_result keep their m_ prefix, since the convention only concerns public struct fields. Object names such as "AdvTaskDialogEx1", "instruction", "content" and "bouton%1" are runtime strings that tests may look up. I leave them alone.

The same rename has to happen across the other structs in this group. DrawStatus gets Caption, CaptionSizeClass and Hint. DateRow gets Row, Previous and ComboTo. The edit-field lookup result gets Row and FieldText. BoardHintTexts gets Buttons and Boxes. The button look struct gets Font and Color. The lottery time gets Local. Their call sites in ResultatsTab, the hint builder and the tests all follow. QuitNowSetup and any other factory that fills a Setup sits above Build in this file, and it probably sets Instruction, Title, Buttons and similar fields. Those need checking too, as do any other callers that construct a Setup. The compiler will flag every missed use, which is the main safety net for a rename like this.

The edge cases are few. Some members could collide with an existing method of the same PascalCase name, like Result() on TaskDialog. That doesn't happen here because the fields live in the nested Setup. I still need to watch for structs with a method named like a new field. Any uses of these fields inside macros or string-based lookups would escape the compiler, so I grep for the old names after building.

No behaviour changes, so the existing tests are the check. The hint tests assert exact hint strings through Buttons and Boxes, and the board tests compare Look().Font and Look().Color against the BoardColors values. These need only the renames and must still pass unchanged otherwise. If there is a dialog test, it should still find the buttons by their "bouton" object names, honour DefaultButton focus, and hide the close button when AllowCancel is false.